Today a voice call can only be driven by awaiting `run_voice` directly. Whoever starts a call also has to wire up its command queue and stop signal, choose an executor, and notice when the call fails. The account session needs a single way to launch a call that runs detached on its own strand and hands back a handle for sending commands and stopping it. The call should report that it is connecting as soon as it is launched. It should report a failure on the event queue whether `run_voice` returns an error or throws.

`run_voice` is a coroutine. It takes the params, an event sender, a command receiver, a stop receiver, start flags and the seams. It reads its strand from `this_coro::executor`, builds a `CallLink` on that strand and the call's socket, and then runs the control loop. Nothing yet creates the command queue and the stop oneshot, or picks the strand. Nothing catches an exception escaping the coroutine, and nothing turns a failed `Status` into an event. `CallLink` also copies `call.key` where it could move it. The key is secret material and `link` is its last user, so I will move it.

I am adding `spawn_call`. It makes the command queue and the stop oneshot, sends `Connecting` right away, and spawns detached on `make_strand(ex)`. The comment should say that each call gets its own strand, because the control loop and the packet tasks share the sockets on it. It returns a `VoiceHandle` holding the command sender and the stop sender. An anonymous `call_task` wraps `run_voice`. It turns a thrown `std::exception` into an `Error`, and on any failure it sends `Failed` carrying `ended.error().outer()`. A closed event queue simply drops that message. I build the task outside the spawn call, in line with the existing g++ 12 note about temporaries made inside the co_await. I chose a wrapper over having `run_voice` send `Failed` itself, because `run_voice` stays testable as a plain Status-returning coroutine.

The queue aliases are leaving the messages header, so that code naming events needs no Asio. They probably move to a channels header, which this file must include. Tests should pin down three things: `Connecting` arrives before anything else, an error or an exception yields exactly one `Failed` with the outer message, and a successful end sends no `Failed`. They should also check that the stop sender and the commands in the returned handle reach the running call.